The level counter's randomized tests only produce paper near 250–251 and wide noise, so stretches whose levels stay within a narrow band of eight arbitrary levels (scanned paper) never occur. The counter now has a path meant for such stretches, and the tests should reach it and check it against the plain counts.

Right now random_rows writes runs of either 250 or 251 (three times in four) or a fully random byte. That catches the uniform-block and pair-table paths. It yields such blocks only with levels near 250–251, never at some arbitrary base. The new AVX2 path in the level counter counts stretches of such blocks, moves its window when a block falls outside, and after a miss waits a few varied blocks before trying the window again. Windows at other bases are not reached by today's data.

So I pick one random base per call, named band, in the range 0..255. In every other 4096-byte stretch the non-random levels become band plus rng() % 8 in place of 250/251. This gives long noisy-paper stretches, switches into and out of the window, and through the occasional fully random byte, misses in the middle of a stretch. A band near the top wraps when cast to uint8_t, which tests a window that does not fit. The test should still require the histogram to equal count_levels_plain.